Downloads through the delegate's download service write straight into the destination file. That file is created or emptied as soon as the download starts, so a failed, non-200 or cut-off download leaves it truncated or partial. Completion may also run before the call returns. Callers need the existing file to stay untouched unless a complete 200 answer replaces it. They also need completion to run only after DownloadToFile has returned, and to know when the service becomes available.

Today the contract of VXDownloadService::DownloadToFile says destination is created or emptied when the download starts, and completion reports true exactly for HTTP status 200. So any failure after the start, including a non-200 answer or a body that stops short, destroys what was in destination. Even a 200 with an incomplete body still gets written there. The comment also does not promise that completion runs after the call returns. A caller that stores the returned identifier before the callback fires could then race with its own completion. I want the body written to a temporary file beside destination, in the same folder, which is still not created. That file should replace destination only on status 200 with the whole body written. In every other case destination stays as it was, and completion's true means the file is in place.

Implementations need the temp-file handling, cleanup of the temp file on failure or cancel, and deferred completion. That work probably lives in the network subsystem, which still needs a look. The setter comment changes too, because that subsystem registers the service during static initialisation. Tests should cover several cases. A non-200 answer and a truncated body each leave the prior contents intact and report false. A good download replaces the file and reports true. Completion never fires before DownloadToFile returns, and a cancelled request runs neither callback.